The read cache for file handles is a fixed array of 32 blocks of 16 KiB each, 512 KiB in all. When the STL writer's corner look-ups jump through vertex records larger than that, in an order far from the faces', reads keep going back to the OS. We want back-and-forth reads met in memory for much larger files. A file streamed from start to end should still not make the cache take more memory.

Today the cache is one flat array in handle_block_cache, with an index `recent` into it. Two places in this file reach into that layout directly. read_buffered takes `s.cache->blocks[s.cache->recent]` to set the read window. held_in_memory walks every block, looking for one that covers offset .. offset + count - 1. The cache is moving to sets made on first use, of up to handle_cache_ways blocks each. A set grows only for blocks read from the OS more than handle_cache_reads_before_growing times, so streaming keeps one block per set. Because of that, `blocks` and the integer `recent` go away, and this file should stop knowing the layout at all.

I'll use the cache's own accessors. handle_cache_recent returns the last-used block, or nullptr, and handle_cache_holds answers the containment question. In read_buffered the recent block can now be absent, since no set may exist yet or the read may have gone straight to the OS for lack of memory. So I check for nullptr before the existing checks on start >= 0 and held_failure. held_in_memory keeps its read-window check and its null-cache check, then hands the rest to the cache. A test should check two things: random reads over a 4 MiB file end up with no OS reads, and a straight stream drops its first block.